The UI manager model calls into the host through raw addresses, and each call site spells out its own calling convention and signature. A typo or drift in one of those signatures compiles silently and fails only at run time. The file also carries code that is not about the UI manager: the tile action's paused check and unregister live here, and the running-action record type sits in the UI manager header. I want the host calls typed once and used by name, each model's code kept with that model, and the existing behaviour and tests unchanged.

Right now every host function call in UIManager builds a function pointer in place. GetSingleton casts Host::UIManager::GetSingleton to a cdecl taking two bools and passes false, true. IsMenuMode, GetUIWidth and GetUIHeight do the same with their own cdecl signatures, and SetCursorImage builds a thiscall taking the manager and a path. GetCursorPos reads the screen width and height through Host::GlobalAt<uint32_t>. So the signature of each host function is written at its call site and nowhere else. If another model calls the same address, nothing checks that the two spellings agree.

My plan is to let the host layer declare each entry with its real type, so that Host::UIManager::GetSingleton(false, true) is just a call and Host::Screen::Width is a typed pointer I dereference. I prefer this to tidying the At<> casts, because a cast only restates the signature and still cannot be checked against anything. Font::Construct should move the same way. It would pass the memory as a Font* instead of void*, and that puts the type into the host declaration too. The arguments do not change: GetSingleton still gets false, true, and the cursor maths in GetCursorPos stays as it is.

While I'm in this file I'll take out TileAction::IsHostPaused and TileAction::Unregister. They belong with the TileAction model, and I still need to check that they end up defined exactly once, or the link breaks. ActionRecord leaves UIManager.h for a header of its own, and UIManager.h forward-declares it. FindActionRecord still returns it, so this file has to include that header. TileTrait::FileName is used in GetCursorImage, and after the include change it probably comes from the host constants header. That needs a look.

The tests should show that the program reads the fields the simulator writes through its own layout: the cursor, the action chain and the mode byte. The singleton the program gets must be the simulator's object, and compared by address is enough. FindActionRecord must still walk the chain and return nullptr for a stranger or for null. The cursor position must still come out right for each axis and mode, with -1 for an unknown axis or mode.